The continuous-form printing tests still build their data with a test-only title record (Titulo, inserted through addTitulos) and read selected rows back as a separate ContinuoRow type with Blq-prefixed fields. The production code now has one shared title type and one way to store titles, so the fixtures and the printing paths describe the same data twice and can drift apart. The print-run tests should seed titles through that shared storage and work on the shared title type end to end. Coverage must stay the same: bloqueto numbering, staged output files, pass counts, cancellation, model changes, escape-file handling, and refusing a second concurrent run.

Right now each print-run test seeds the database with addTitulos, whether with the single example() record or with numbered(n). It then calls ContinuoSelection::rowsForText("Todos") to get a QList<ContinuoRow>, and that list goes to ContinuoRun::run or into the local bloqueto helper. The helper turns a ContinuoRow into bytes through DotMatrixPage::layoutLines. So the test works with two shapes of the same title: the fixture's write-side record and the selection's read-side row.

The selection and layout code is moving to a single BlqTitle type, and titles get persisted through BlqTitles::store. These tests then have to use those too. If rowsForText returns QList<BlqTitle> and layoutLines takes a BlqTitle, then the ContinuoRow declarations and the bloqueto parameter type no longer compile. Keeping addTitulos as a second insertion path would mean a test could pass through fixture SQL that production never runs. I'd rather the tests write titles the same way the importer does. Seeding through BlqTitles::store makes the printed bytes come from real storage followed by real selection.

I could leave a thin addTitulos wrapper in ContinuoFixtures that forwards to the store, which would keep this file almost untouched. The sibling selection and form tests are switching to BlqTitles::store directly, though, and a wrapper would hide which API the tests depend on. So I'll call the store by name and include BlqTitles.h. The fixtures example() and numbered() probably need to return BlqTitle, or lists of it, so they can be passed straight in. That needs a look in ContinuoFixtures. The same goes for addRejected, which still has to reserve sequence numbers so the example prints as bloqueto number 7.

Edge cases: the escape-file tests create rows and then point the port or ProgramDir at paths that are missing. They only depend on rows existing, so the type swap should not change them. The /dev/full test still skips when that device is absent. The run-refusal test uses hooks and not row contents. For the layout comparison in the first data-driven test, what matters is that store() keeps every field layoutLines reads. If the store drops or rounds something, the expected page bytes will expose it. That is exactly what the test should catch.

Other work that comes with this: ContinuoRun::run must accept QList<BlqTitle>, and ContinuoSelection::rowsForText must return that type. The form test's QryMovimento->rows() changes type as well, and the selection tests' field assertions move from names like BlqSeuNum to seuNum. Validity there is now expressed through rejected(t) and not a bool flag. In the staged-file lambda I'll also rewrap the entryList call over several lines. Its behaviour stays the same: it still looks for exactly one hidden ".saida.prn.*" file.

The tests should still pin down these behaviours. Stored titles reach the printer as the exact DotMatrixPage bytes for their layout, including the sequence offset after rejected entries. Each pass's output is present in the staged file before the next question is asked, and the final file appears only at the end. The run starts at the chosen row, honours cancellation, applies a model change from the next pass onward, does not create the escape file until the port is open, and refuses a second run while one is printing. None of the expected values change. Only the types and the seeding path do.